Three places walk a database document to find dump hashes: the single-entry lookup that locates a hash, the database set's hash index, and the software index. Each has its own copy of the nested loops over software, dump, medium and format. They are meant to agree, since the database index promises that the first place it stores for a hash is where the lookup would stop. Nothing enforces that, and the copies already differ in small ways. The lookup should find exactly the same locations, but from one shared definition of the hash walk, so the three cannot drift apart.

Today `CorvaneDBEntry::locate` walks every `software`, then each `dump`, using `xml::mediaContainer` to decide whether the dump is a group. It then visits each medium's children. A child that passes `xml::isSha1Hash` is a ROM hash, and a match returns a location with kind `Rom` and no medium. A `format` child's `hash` elements are format hashes. A match there returns the container, the medium only when the dump is a group, and a kind from `kindOfFormatMedium`: `cas` is Tape, `dsk` is Disk, and anything else is Other. `indexDocument` repeats the same loops with its own inline ternary for the kind, and `SoftwareIndex::indexFile` has a third copy. The duplication is the problem.

I want one visitor that hands each hash to a callback, together with its ready-made `DumpLocation` and its enclosing `format` element when there is one. The callback can stop the walk by returning false. The lookup then keeps only the comparison: skip non-matching text, record `dump.location`, stop, and return once a software yields a result. I considered having `locate` consult the prebuilt index instead, but `locate` works on one document and must not depend on an index being built. A shared walker is the smaller step. The kind mapping and the group-medium rule have to move into that walker, so `kindOfFormatMedium` goes away here. The walker probably needs to filter with `isSha1Hash` itself, because the new comparison no longer checks it. That needs a look. The empty-hash and missing-root guards stay as they are.

The other two callers change at the same time. The software index keeps its own rule: it indexes ROM hashes plus format hashes whose `type` attribute is `cas`, which is why the visitor exposes the format element. Tests should pin down that `locate` returns the first match in document order, including across software. They should also cover the kind for `cas`, `dsk` and other media, that the medium is set only for group dumps, that non-SHA1 hashes never match, and that the lookup agrees with the database index for a duplicated hash.